The path-list loop in the PosixEnvTest case ExistingNamesAreFoundInAnyCaseWithEitherSeparator is wrapped in a way that doesn't match how the project's formatter lays out a range-for over a braced list. Reformat it so the file stays clean under the formatter. Test behaviour must stay unchanged.

The test walks over four spellings of the same file: mixed case, upper case, backslashes, and doubled separators. For each it opens the path with OpenFile and checks that the resolved path() is the real "Fido/Squish/Sysop.sqd". Right now the range-for breaks after the colon and puts the initializer list on its own continuation lines. That is probably not what the formatter produces at the project's column limit, so a format check or a later reformat would churn these lines.

The fix only changes layout. I keep the initializer list on the same line as the for statement, and the remaining elements line up under the first element, just after the opening brace. The four strings stay exactly the same, including the escaped backslashes, in the same order, and the loop body is not touched. No other code needs to change. Since the test's behaviour is identical, nothing new has to be pinned down; the existing assertions still cover each spelling.